The field screen is drawn to look right but is never announced, so a screen-reader user on the web build gets no word of which map they are on, their level or their HP. Each time a field screen is fully drawn, including after stepping onto a neighbouring map, those three facts should be spoken.

Right now the field view is drawn purely through console writes. DrawLegend finishes by writing the legend line with the king symbol, and EnterNeighbourMap ends by drawing the enemies and the current piece mark. Nothing tells the web page's live region what changed, so a blind player hears nothing. I want a small NarrateField helper in this file that passes hero.mapNumber, hero.level and hero.maxHp to platform::NarrateField, with a declaration in the header. Both paths call it: DrawLegend, because the legend closes every whole field screen, and EnterNeighbourMap, because it redraws without the legend. Calling it per symbol or per move would flood the reader.

I use maxHp rather than a current-HP field because every battle starts at full HP, so on the field the hero's HP is the maximum. The include for platform/narration.h goes in, and the includes get sorted. A test should pin down that one narration fires per full screen draw and per map change, carrying the right map, level and HP.